When one dialog opens right after another closes, the second one finds no proper owner. A typical case is the save list shown after "Сохранить игру?". When the second dialog closes, the keyboard does not return to the player's window. The window the player was using should get focus back every time, even when dialogs come back to back.

Right now `DialogOwner` records `QApplication::activeWindow()` as its owner when it is built. `restore()` later re-enables that owner, activates it and puts focus back. The trouble is that activation is asynchronous. Just after the first dialog's `restore()` calls `activateWindow()`, the window system has not confirmed it yet. So the active window is either null or the dialog that just closed and is now hidden. A second dialog opened at that moment takes that as its owner, and closing it hands the keyboard to nothing.

I'll keep the last window `restore()` handed focus back to in a `QPointer`, so the pointer goes null if that window is destroyed. When the active window is null or not visible, and that remembered window still exists and is visible, the new dialog uses it as owner. Otherwise the active window is used as before. Using the remembered window only in that case keeps normal behaviour unchanged when activation has already settled. The test shows two message boxes back to back and checks that the owner ends up enabled with focus on its edit field.